The global application state is one flat bag of fields. Mail folder paths, user preferences, the last-error record, and service handles such as the clock and the dialog provider all sit side by side on it. Nothing at a use site shows which kind of state is being touched, and the type keeps growing with no shape. I want that state grouped by concern, so each access names the group it belongs to: paths, preferences, last error, or services. Behaviour must not change. Every caller, including this file's message-saving helpers, has to follow the new layout.

Today this file reaches straight into App() for four unrelated things. It gets the clock in FreePath to build timestamped names. It gets InBoxPath and MailFolderPath to decide where received and composed messages go. It gets the dialogs handle to show message boxes in SaveComposedMessage's error path and in ShowMessageIfAny. All of these are peers on the one state object, so reading a line like App().clock gives no hint that the clock is an injected service while InBoxPath is a derived path set at start-up.

The state type is being split into named sub-groups, and every access across the project has to move with it. Paths are set during start-up. Preferences are loaded from storage. The error record is written by StoreLastError. The clock and dialogs are collaborators that tests probably swap out. In this file that means the clock and dialogs move under services, and the two folder paths move under paths. I considered leaving forwarding accessors on the old flat names so callers could move over gradually. I'd rather rename every call site at once. Two spellings for the same field would blur the grouping, which is the whole point. The compiler will catch any site I miss, because the old members simply stop existing.

Nothing about the logic here should move. FreePath still loops on LocalNow until it finds a free name. The UndoFolderMarker branch still writes a fixed UndoFileName under SavedMessages. ShowMessageIfAny still truncates with LeftDisplayChars to 1000 and returns false only when there is text. The error text in the catch block keeps its wording. The other files follow the same pattern: start-up path setup, LoadPreferences, the last-error helpers, the POP3 user form and the inbox viewer. Anything not yet updated will fail to build, which makes this a safe mechanical sweep.

Tests for this file should still pin down the visible behaviour. With a fake clock installed through the services group, two saves in the same second should produce distinct paths, because FreePath waits for the next second. A received message should land under paths.InBoxPath with the stamp__number.txt name. A save failure should route a single OkOnly box through the injected dialogs service, and so should a non-empty ShowMessageIfAny.